Every sample zone in the pool carries more than it needs. The pool can hold thousands of zones, most never loaded, yet each zone's record seems to bring engine part state along with it. A zone should hold only its data, settings, lock and sharing record, and stay small. A copied sharing record should also keep its own file name and compare by the name's text.

WaveSample_c derives from WaveBase_c, and the only thing the zone uses that base for seems to be the in-place edits: offset removal, integrate and differentiate, peak limiting and normalising, and trimming leading silence. Anything else the base brings along is paid once per zone, and the pool holds thousands. Part_c probably sits somewhere in that chain, and that still needs a look. I want the base reduced to the edits alone and renamed SampleDataEdits_c so the name says what it is. I am keeping the edits as members of a base rather than moving them into free functions, because the edit tests call them through member pointers and RecordingPool overrides sharingChanged on the pool type. setSharingOwner, getSharingOwner and sharingOwner switch to the new type, and the moved source and test files follow the rename.

The tests need to hold the size. sizeof(WaveSample_c) must stay at or below 256, and a separate bound of 264 on Part_c guards the part side. SampleInfo_c copies should compare equal to the original while holding a different file-name pointer. Changing the name, or setting it to nullptr, should break equality. Assigning the original back should restore the text "kick.wav".